Shifting the whole design and writing a moved or copied box both pick the order in which cells are visited by the same hand-written rule. Both read each source cell before the shifted stitches can overwrite it, but each copy of the direction and bounds logic has to be kept right on its own. I want one shared definition of that overlap-safe visiting order, so both operations behave the same and a fix to one reaches the other.

Today shift_design works out its own loop. If dx is negative it walks columns from e.left to e.right, and otherwise from right to left. It treats rows the same way using dy, with columns on the outside. It skips kEmpty cells, then clears the source, tallies, stores, and draws the mark at the target. write_cells in the box-moving code has the same loop over b.c1..b.c2 and b.r1..b.r2. The only difference is the per-cell body, because a copy leaves the source in place. This ordering is what stops the shift from reading a cell it has already overwritten, and it is written twice.

I'll pull the ordering into a helper in a new shift_order header. It takes the grid (through Program), the inclusive bounds and (dx, dy), visits the non-empty cells in the safe order, and calls a callback with x, y and the stitch code. Each caller keeps its own body as a lambda. That is simpler than a shared routine with a move flag, since shift_design also draws the empty mark at the source and write_cells doesn't. The helper must keep the exact present behaviour. Bounds stay inclusive. dx or dy of zero counts as non-left or non-up, so the walk runs right-to-left or bottom-to-top. The loop ends at the far bound plus the step. Empty cells are skipped. The helper has to read each cell's code just before the callback runs, not collect cells in advance, or it breaks the read-before-write guarantee. Tests should cover shifts in all four diagonal directions and along each axis, with source and target overlapping, and check the grid and tallies afterward.